When the chronometer drill is running and the user clicks the "expert" or "sound" option button, the timed run should stop the same way it does when the operator list is opened. The clock panel should hide, the timer should halt, and the current answer should not be scored. Otherwise a run keeps ticking while the user changes settings, which corrupts the timing and the error counts.

Opening the operator list already stops a running chronometer. That path is pinned by openingTheOperatorListStopsIt, which checks that picked stays 0, the question line is unchanged and OperationCount stays at 1. The option buttons BitBtn6 (expert) and BitBtn8 (sound) probably still need to go through the same stop routine in the program code. I would rather reuse whatever stop logic the operator-list path uses than write a separate teardown in each click handler, so the two stop paths cannot drift apart. I still need to confirm where that logic lives.

For the test, one data-driven case covers both buttons. It starts the chronometer and types a wrong answer, the expected text with an extra '1'. It then clicks the button and checks five things. Panel7 is hidden. Beeps sit at 2. ErrorCount stays 0, so the pending wrong answer is not scored. OperationCount stays 1. Timer1 is disabled. The beep count of 2 comes from start plus stop under the existing harness conventions, which I should double-check against startChronometer.